The form listing a year's findings (bad works) picks its rows with its own year test on the document date. Other views that count or list the same records, such as the readiness summary and the reduced-fee and building forms, are being moved to one shared definition of which rows are shown for a year. This form should follow that same rule, so that the findings it lists, and the buildings attached to them, match what the rest of the program counts for the same organization and year. Otherwise users see numbers that disagree from one screen to another.

RefreshData in TdBadWorksForm runs two queries. The first reads the Bad_works rows for the organization's INN and the current year, newest document first, and builds one tree node per finding, keyed by bwork_id. The second, run only when findings exist, reads the buildings linked through Bworks_builds and hangs each one under its finding. Both filter with the same hand-written condition, Year(BW.doc_date) = %d, and pass FCurrYear to Format next to the quoted INN.

That condition is this form's private idea of "findings of a year". The project is gathering such rules into one shared header, ShownRows. The readiness loader already takes its facility and assigned-organization conditions from there, and the reduced-fee form gets FeeCasesJoin and FeeCasesOfYear. A form that keeps its own copy can drift from the shared rule, and then its list and the totals elsewhere stop agreeing. So I include ShownRows.h and use ShownRows::FindingsOfYear(FCurrYear) in place of the inline year test in both queries.

I could keep the literal Year(...) and just trust it to match. But then every later change to what counts as a finding of the year would have to be made by hand in this form, in both queries. Both queries must also use the same condition, or buildings could be loaded for findings that are not in the tree. Those are skipped quietly by the findings.value lookup, but the work is wasted and the mismatch is hidden. Taking the fragment from one place keeps the two queries in step with each other and with the other views.

The helper builds the year into the SQL it returns, so FCurrYear is no longer a Format argument. Each query keeps a single %s for the INN, and the argument list shrinks to just inn. I have to get this exactly right, because a stray %d left in the text, or an extra argument, would break the SQL. The fragment goes between "WHERE BW.org_inn = %s AND " and the ORDER BY, which now starts with its own \r\n, so spacing still works. Two things need a look in the helper. First, it probably assumes Bad_works is aliased BW, as both queries here do. Second, its text goes through Format, so any literal percent sign in it would be read as a placeholder. If the helper ever needs a join, as the fee cases do, this form would need that join as well. For findings, a condition alone looks enough, but I should confirm it.

Nothing else in the form's handling changes. The column lists, the row mapping into TBadWorkRec, the building columns from BuildRowColumns and the sort orders all stay the same. Other users of the old year test on Bad_works, such as reports or readiness counts of findings, probably need the same switch so they agree. I should search for them.

A test should fill Bad_works for one INN with documents in the chosen year, next to its boundaries, and in other years, some of them linked to buildings. It should then check that the form lists exactly the findings the shared rule selects, that every building loaded belongs to a listed finding, and that the count matches what the readiness summary reports for the same organization and year.